The Add Known Hub / Add Hidden Hub dialog gets in the user's way. The fields silently drop characters, so "host:port" or an IPv6 address cannot be entered at all. When OK refuses an entry, the dialog only beeps and never says why. Ctrl+A selects the text of both fields at once, so typing over a selection does not behave as expected.

The dialog should accept what the user types as typed, including a port inside the address. When an entry is unusable, it should explain the problem in a message and point the user to the field to fix.

Right now `runModal` gives the host field a `wxTextValidator` that allows only letters, digits, "." and "-", with `wxFILTER_EMPTY`. It gives the port field a validator that allows only digits. `isAcceptable` enables OK only when the host is non-empty and made of `kHostCharacters`, and the port text is empty or a number from 1 to 65535. If OK still arrives with an unacceptable entry, `handleOkButton` just calls `wxBell()`. The result is that a colon or bracket can never reach the host field. "host:port" and "[IPv6]:port" are impossible to enter, even though `parseHostPort`, which the control commands use, reads them. The user never learns what is wrong. `runModal` also centres before it fits, so the dialog is centred using its old size. And `handleCharHook` makes Ctrl+A select both fields.

I want a single reading of the two fields that either yields an entry or explains what is wrong. I'll add `readEntry`, which fills an `Entry` (host and port) or gives back a problem text and the field to correct. `isAcceptable`, `host()` and `port()` will all be built on it, so there is one rule instead of two static helpers that disagree with `parseHostPort`. The typing filters go away entirely. Nothing typed is dropped; OK judges the whole text instead. Keeping character filters and merely widening them would still reject pastes silently and could not express the rules about brackets and ports.

Inside `readEntry`, the host text goes through `parseHostPort` with a default of 0, so 0 means the address names no port. A parse failure is reported as a bad port in the address. An empty host asks for the address. The host must then be either an IP literal or a plain host name; I'll check whether the existing checks in WebAddress fit. A non-empty port field must pass `readPort`. That function now loops over the characters itself and rejects an empty text after the loop, so the local `kPortCharacters` is no longer needed.

The tricky case is a port in both places. A port field left at the default, or equal to the address port, is not a real disagreement, so the address port wins. A different, non-default field port is refused with a message naming both ports.

Any typed text quoted in a message passes through `replaceControlCharacters`, so pasted control characters cannot garble the message box. On refusal, `handleOkButton` opens the advanced row if the port field is the one at fault and shows the problem with `showMessageBox` and `PROGRAM_TITLE`. It then focuses the field and selects its text. `updateOkButton` only requires a host that is non-empty after trimming, because the reason for a refusal is now explained at OK.

Related changes: Ctrl+A should select only the focused field, through a shared `selectAllOfFocusedField` that the settings dialog uses as well. `runModal` should fit before centring. The header comment and the declarations need rewriting, and `kHostCharacters` goes. Anything else that still refers to it or to `isAcceptableHost` needs a look. `Entry::host` holds an IPv6 address without its brackets, so how `entry()` formats it and how the hub lists read that back also needs a look.

Tests should cover these cases: "host:port" and "[IPv6]:port" yield the right host and port; an empty port field gives the default; a port of 0, of 65536, or with non-digits is refused with the port field as the target; a conflicting non-default field port is refused, while a field port equal to the default is not; a host containing a comma is refused; OK is enabled for a host made only of spaces? No — it stays disabled, because the trimmed text is empty. Also, after a refusal the dialog stays open with the right field focused, and Ctrl+A followed by a key replaces only the focused field's text.